Over a slow link the terminal's answer to the start-up UTF-8 probe can come after the wait. The answer is then lost, the session stays in UTF-8, and a terminal that only shows code page 437 gets garbage for the whole call. The answer should count whenever it arrives. If it shows code page 437, output should switch over and the caller's screen should be drawn again. A sysop should also be able to set the node's character set so that no probe is sent, and the log should record which character set was chosen and how.

Right now initialize always calls run_probe. The probe prints U+2591 at column 1, asks for the cursor position and waits. If the reply has a semicolon, a column of 4 or more turns utf8_output off, and the row seeds the cursor. A reply that misses the wait is simply dropped, and utf8_output stays at whatever it was before. When the real answer shows up later, the drop-file readers probably treat it as stray input or throw it away.

I want initialize to look at the node's encoding first. With kEncodingCp437 or kEncodingUtf8 the writer is set directly and nothing is sent. Only otherwise does the probe run. When the probe gets no whole reply, meaning it is empty, does not end in 'R', or has no semicolon, I assume UTF-8 and mark the probe as unanswered. After that, cursor-position reports can arrive from anyone reading terminal input: DiscardWaitingInput and ReadAnswer should pass them to a position_report on the writer. Several questions can be open at once, so I keep a count of unanswered positions, and ask_position raises it. Terminals answer in order, so while the probe is still open, the first report must be the probe's answer. Later reports only lower the count. The column rule goes into settle_character_set so the prompt path and the late path share it. A late code page 437 answer calls redraw_screen, because everything already on screen was sent as UTF-8. A late UTF-8 answer changes nothing on screen. The chosen set and how it was reached are stored as text for the log. The writer starts before the log has its folder, so start-up logs that text, and a late answer is logged when it comes.

The tests should check four things. A late answer at column 4 switches to code page 437 and repaints the screen starting with a clear, with the glyphs as raw bytes. A report after that changes nothing. A late UTF-8 answer leaves the screen alone. A node with a set encoding sends nothing and leaves the count at zero.